The diagnostic log and redaction code lives under ui/, yet it has no real tie to widgets and only reaches into the main window and QApplication. It should sit with shared non-UI code so it builds without widgets. The diagnostics test and the app must still record every message box in the log.

At present MessageLog::install() does two jobs. It installs the Qt message handler, and when an application object exists it also puts a MessageBoxWatcher event filter on it. That filter needs QMessageBox, so the log code depends on widgets. The file also defines MainWindow::saveDiagnosticLog, and header() reads QGuiApplication::platformName itself. Moving MessageLog and LogRedaction into common/ means the watching has to go somewhere else. I am putting it in ui/Messages as watchMessageBoxes(). header() now takes the platform as a parameter, and the save dialog moves to window code. With that, the log only needs QCoreApplication.

The side effect is that install() no longer watches message boxes. Every caller that relied on that must now call watchMessageBoxes() itself. That means runCorvane and this test's initTestCase, and it has to happen after the application object exists. Any other call sites of install() still need checking. The includes in this test move to common/LogRedaction.h and common/MessageLog.h, plus ui/Messages.h. Callers of header() probably need updating too. The tests should confirm that a shown message box still reaches the log once both calls are made.